The history of a base station shows a hard-coded Russian label for a name change ("Имя"), so it stays Russian when the interface is switched to English. The label should follow the selected interface language like the rest of the program.

In parseBs, each history entry gets its attr label from a ternary. When attr_name is "BS_name" the label is QStringLiteral("Имя"). Otherwise it is QStringLiteral("SSID"). QStringLiteral is a fixed literal, so lupdate never collects it. With an English translation loaded, the station history still says "Имя". The fix is to wrap the Russian label in QObject::tr and include QObject. This is a free function with no class context, so the string goes into the QObject context. The English translation file will need an entry there, and saveReportPdf's "Файл повреждён" probably goes through the same route. "SSID" is the same in both languages, so it can stay a literal.

One catch is that tr runs at parse time. If the language is switched after a station is loaded, the label keeps the old text until the station data is parsed again. That is probably acceptable for now. A test should load the English .qm and check that a BS_name history entry comes out as the English word. It should also check that the entry reverts to "Имя" under Russian, and that other attributes still show "SSID". Beyond that, the .ts entry needs to be marked finished and its translation filled in.